The CSV reader's field parser holds two copies of the logic that scans unquoted text up to the next delimiter or line end. One copy serves the tail after a closing quote, and one serves a plain unquoted field. A fix to one copy can easily miss the other. I want a single place that defines how unquoted text and its terminator are consumed, with parsing behaviour unchanged.

Today `readField` handles a quoted field by collecting the quoted content into `field`. It then scans forward over any trailing text until it reaches the delimiter, CR, LF or the end, and appends that text. It sets `endOfRecord` unless a delimiter stopped the scan, steps past the terminator, and swallows the LF of a CR LF pair. The unquoted path repeats the same scan and terminator handling, except that it returns a view directly and takes `start = pos_` without clamping. I will move this into one private helper, `readUnquoted`, that returns the scanned view and advances `pos_`. The quoted path appends its result and the unquoted path returns it. I also need to declare the helper in the class.

The one real edge is that the helper clamps `start` to `n` when `pos_` has run past the end. `pos_` is incremented unconditionally after a field that ends at end of text, so this matters. `substr` on the view would throw if start exceeded the size. The quoted path already clamped, and the unquoted path gets the same guard. Tests should pin down CR LF versus a lone CR or LF, a trailing delimiter, the last field without a newline, and a quoted field followed by stray text such as "ab"c.